During scheduler startup, if one stored task's next run falls outside the clock's range, computing it throws. The tasks after it then keep the next run read from the file. Each task should still get its own computed next run. Startup should report a warning and leave the file untouched.

Right now initialize loads the tasks and then recomputes next_run for each one in a single loop. If computeNextRun throws std::overflow_error for one task, for example an hour of 2147483647, the loop stops. Every later task keeps the value it was read with. The exception then leaves that part of initialize, so the outcome depends on whatever catches it. I want each task computed on its own. I'll catch overflow_error per task, keep the first message, and let the failing task keep its stored value.

Then the branch order. A failed load still comes first and keeps the file aside. If the load succeeded but a task was unrepresentable, I'll warn "Scheduler: error al inicializar: …" and skip saveTasks. That keeps a rewrite from carrying the bad value back into the file. The test should place the far task between two good ones. It should expect initialize to return false, the neighbours to get their computed times, the far task to stay at a zero time_point, the file to be byte-identical, and exactly one [WRN] message.